Copying a struct instance that has methods (via the script `copy` function) leaks memory. The copy's members scope is never freed, even after the interpreter ends, unlike the original instance's. Copies should be cleaned up at interpreter shutdown just as originals are.

`StructInstance::Copy` builds a fresh members `Scope`. For every member function whose closure is the original `members_`, it clones the `ScriptFunction` and points its closure at the new scope. That gives a `shared_ptr` cycle: the scope holds the method, and the method holds the scope. The original instance probably escapes this because its scope is kept by the interpreter, which breaks such cycles when it ends. Copies are never handed over, so they stay alive forever. I'll register the copy's scope the same way, through a `RetainScope` on `Interpreter`. That means `Copy` must take an `Interpreter&`, and the `copy` builtin must pass along the interpreter it already receives. Making closures weak would touch function semantics everywhere, while the retention scheme already exists.

I only retain the scope when at least one method was rebound (`hasMethods`). A methodless copy has no cycle and would just grow the retained list. Functions whose closure is some other scope are shared as plain values and don't count. Tests should check three things. A copied instance's method still acts on the copy's own members. After the interpreter is destroyed, a `weak_ptr` to the copy's scope has expired. A methodless copy is freed as soon as it is dropped.